Recording system audio needs a cleaner split. Starting a recording assembles Core Audio pieces by hand: device setup, reading the tap's stream format, and building and manually releasing an audio format. The device's real-time callback then sends buffers and fills timeline gaps itself. The recorder should ask for one ready-to-use capture source, learn its sample rate, and hand it to the capture loop. The loop should deliver the audio. Start must still fail cleanly, leaking nothing, when the source cannot be opened or the resampler cannot be built. The real-time callback should never have to wait on anyone.

Today start_recording_with_config calls setup_audio_device(false), then read_tap_stream_format on the tap, then make_audio_format. It stores the resulting format in the AudioState and hands the DeviceSetup to run_audio_loop on a jthread. Because the format is a raw reference, the resampler failure path must call platform::cf::release by hand. The timeline is seeded from stream_format->sample_rate. The channels and the state are created only after all of that, just before the thread starts.

The loop is moving to a platform::audio::CaptureSource built over the tap. io_proc only copies buffers into a TapInbox, and the loop's reader delivers them. So the recorder should open that source instead of assembling the device. It reads the rate from the source's format() and stores it as state->sample_rate rather than a format reference. The source then owns whatever Core Audio objects it holds, probably releasing them itself, so the manual release on resampler failure goes away. That leaves a plain early return. I prefer this to keeping setup_audio_device in the recorder and adapting it at the loop boundary, because only a source can carry the inbox the callback now writes to.

Ordering changes. The source needs to know the loop's recording flag so the callback copies only while delivery is on. That means the state must exist before the source is opened. I pass &state->recording. The AudioState lives in a unique_ptr that is later moved into the thread lambda, so the object itself does not move, and the pointer the callback holds stays valid. If opening fails, I return its failure before any thread starts. The rate conversion to std::uint32_t for capture_rate stays as a truncating cast. The comment on kDeviceStartWait should now speak of the source opening rather than the device running.

The loop fixture in the capture tests needs the same construction: source from state->recording, sample_rate from its format. The IoProc test has to drive io_proc with an inbox and then deliver the queued buffers. Tests should pin three things: an unopenable source fails start, a non-matching source rate still builds the resampler from the source's rate, and io_proc queues nothing while delivery is off.